The argument list that HostRun returns for the SDL host test is packed onto two long lines. That breaks the project's formatting style and makes the flag/value pairs hard to read and hard to diff. It should be laid out so the formatter accepts it, with no change in behaviour.

HostRun builds the command line for the SDL host binary as a braced initializer of strings. It holds the host path, the two sample effects fire.eff and ring.eff, then --root with the samples directory, --size 256x256, --frames 40, --step 20 and --screenshot with the given path. All of this sits on two wrapped lines. That is probably not what the configured clang-format produces for a braced list that does not fit on one line. A format check would flag the file, and reviewers have trouble picking out which value goes with which flag.

I will reflow the initializer so that each element sits on its own line, aligned with the first element after the opening brace, the way clang-format does once a braced list overflows. I could hand-group the flag/value pairs instead, but the formatter would undo that. The element order and contents must stay exactly the same, so the process arguments and the ScriptedFramesStayWherePlacedUnderAnyDisplay test are unchanged. No new test is needed. The existing test passing unchanged is enough to confirm the edit is purely cosmetic.